The current test direction (pressurize or depressurize) lives in a process-wide global, g_CurrentDirection. Tests therefore have to reset it by hand before and after running, and two sessions or settings objects cannot hold different directions. The direction should instead belong to each test-settings object, so that tests stay isolated and read or set it through the settings they are using.

Today the settings-window tests set g_CurrentDirection to 0 in the SettingsPage fixture, once before and once after SyncSettingsIndices. The mode-change test then checks the global and puts it back to 0 at the end, so it does not leak into later tests. File-open, manual-grid and save-helper tests do the same kind of bookkeeping. That shared state is the real problem. Any test that forgets to reset it depends on the order tests run in, and the value cannot be tied to the session the code is working on. The direction logically sits next to m_chTestMode and m_nTestIndex in the test-settings object, so that is where it should be stored, reached through an accessor pair: CurrentDirection() and SetCurrentDirection().

In this file I replace the fixture's writes with settings.SetCurrentDirection(0), called after SyncSettingsIndices. I drop the early reset because it would only matter to the global. I also drop the trailing cleanup in ModeChangeWithTestsAsksAndNoKeepsTheDirection, since each SettingsPage now owns its own value. The assertions still pin the behaviour: answering No to message 4342 keeps direction 0 with Pressurize checked, and clicking Depressurize after clearing the counts moves the direction to 1 with mode 'D'. The production code that writes the global (the settings window, file open, and the manual grid's hand-over) also has to move to the settings object. Other tests need matching edits, such as the file tests and the manual grid tests.